The accelerated ast-to-gast converter should behave exactly like the Python conversion loop it replaces, and today it does not in several corners. Its `fields` record has to be a real dict. It rereads the record at different points within one node. It assumes `_fields` and `_attributes` are tuples. It copies positions without checking the node's own `_attributes`. It can crash, rather than raise, on very deeply nested lists. It can also crash when Python code run during a conversion reconfigures the converter or replaces its record. These edge cases should give the same results or errors as the Python path.

Today the converter decides whether it is recording through `recording(self)`, which rereads `self->fields` at every step. It then writes with `PyDict_SetItem`, and `converter_init` rejects anything that is not a dict or None. The Python loop reads the record once per node and assigns into it by item. So a `record` callback, or gast's own `visit`, that swaps `self.fields` in the middle of a node gives different results here. A non-dict mapping is refused outright. I'll have `convert_node` take the record once, hold a reference to it, and pass it down to `convert_name`, `convert_by_gast` and `convert_by_plan`. `convert_name` and `convert_by_plan` write through a general item assignment, probably the `set_item` helper. `record_made` calls `self->record` as it stands at call time, holding its own reference. `convert_constructed` reads the record at the point where the Python loop does, after the node is made, and I drop the dict check in `converter_init`.

The plan path checks that the field and attribute names are tuples and indexes them directly. Those come from the class's `_fields` and `_attributes`, which Python iterates as any iterable. I'll walk them with an iterator wrapper, presumably `Items`. Since `next()` returns null both at the end and on error, I test `PyErr_Occurred()` after each loop. While iterating I also stop building half-filled tuples with NULL slots. `PyTuple_New(n)` followed by `SET_ITEM` leaves a tuple with holes alive while arbitrary Python code runs (conversions of children, attribute getters), and the collector or user code could reach it. The values, the names actually set, and the recorded fields go into a private buffer (`Buffer`). They become a real tuple only when recorded. `convert_constructed` gets the same treatment, and when recording it builds a fresh frozen tuple rather than patching one in place.

`copy_positions` takes the fast path whenever `located` holds, but that flag only says both classes list the four positions. An ast copy reads `_attributes` through the instance, so a node that sets its own `_attributes` can leave positions out, and then the fast path copies what the real copier would skip. I'll also require that both `node` and `made` have `_attributes` that are an exact tuple of exact strs naming all four positions. I only check this for objects with the generic `tp_getattro`. Anything else, or any ordinary exception, answers false and defers to the copier. Doing this on every node costs an attribute read, so a few confirmed tuples are cached in `g.listed` and a later check becomes a pointer comparison. A non-`Exception` error (an interrupt) must propagate, hence the `PyErr_Occurred()` test before falling back to the copier.

Several borrowed globals are used across calls that can run Python: `g.plan`, the copier, `self->record`, the plan looked up in `g.plans`. If configure() runs again meanwhile, the object could be freed mid-call. I'll take a strong reference before each call. The existing `keep` for the plan becomes a borrow only on the lookup branch, since a freshly made plan is already owned.

`convert` only entered the recursion guard for nodes, so deeply nested plain lists recursed in C unchecked. Lists now pass through `enter_call`/`leave_call` as well. `converter_visit` uses the shared readiness check from the new state header instead of testing `g.plans` itself. That header change also makes `is_instance` honour metaclass `__instancecheck__` for classes whose metaclass is not `type` itself; `ast.AST` and list still get the type test first.

Tests should pin down several things. A plain non-dict mapping as `fields` must work. A `record` that replaces `converter.fields` must leave the current node written to the original record. `_fields` given as a list must convert the same as a tuple. A node whose instance `_attributes` omits a position must go through the copier. Lists nested past the recursion limit must raise `RecursionError`. Reconfiguring from inside a plan function must not crash. In each case the output should match the Python loop.